The member and book search panels in the voucher windows stop at the first 500 matches. In a company with more members or books than that, a broad filter such as a few letters of a name quietly leaves out everything past row 500. The user cannot scroll to those records and cannot pick them. The search lists should hold every matching record of the open company, in the same order as now: members by name, books by title. Opening a search should stay quick, so rows should be read as the user scrolls rather than all at once.

Today the search panel is a QTreeWidget. Its hidden column 0 holds each row's key, and setRows clears the tree and builds a QTreeWidgetItem for every row it is handed. The callers decide what it gets. loadMemberSearch calls CirculationCardStore::search with SearchRowLimit, which is 500. The voucher window's book search builds its own BookSearch and calls BookCirculation::search with the same limit in a separate constant. Anything past the 500th match is simply never fetched. That is the bug: a hard cap, copied in two places, with no hint to the user that rows are missing.

Raising the limit would only move the cliff. Dropping it would make every keystroke in a filter box read and build every match in a large company. What I want is a list that fetches on demand. So I will switch the view to a QTreeView backed by a SearchListModel. The model takes the headers and per-column centring, keeps column 0 as the hidden key, and draws rows from a Reader callback, a page at a time. I expect it to use canFetchMore/fetchMore, so the view pulls the next page as it scrolls near the bottom. setRows becomes setReader, which restarts the model and selects the first row if there is one. pickCurrent asks the model for keyAt the current row, falling back to row 0 as it does now.

The reading side needs cursors that continue where the last page stopped: a CardSearchList and a BookSearchList, each built from the filter and called with next(db, count). Each reader lambda captures its list in a shared_ptr so the state survives between fetches. The lambda asks for companyDatabase() at fetch time rather than holding a database reference. That is also why loadMemberSearch drops its database parameter. loadBookSearch moves beside it, and VoucherWindow::LvLoadBookSerch shrinks to one call, which removes the duplicated limit. Because the panel's header no longer needs the database header, I'll include CompanyDatabase.h and BookCirculation.h in the implementation instead. SearchListRow probably moves into the model's header, since the model consumes it. Other callers of loadMemberSearch or setRows, such as the ledger the header comment mentions, still need a look and an update to the new signatures.

The tricky part is paging stability. Rows are ordered by name or title, and many rows can share a name. Names can differ only in case, and some are NULL. If a page boundary falls inside a run of equal names, a naive offset or a "greater than last name" continuation could skip or repeat rows. The cursor has to continue on the full sort key, including the id tiebreak, or it must otherwise reproduce exactly the order of one full read. The filter semantics have to stay the same too: prefix match, "*" for contains, and filters on other columns.

Some behaviour should hold across a restart. When a filter changes mid-scroll, setReader replaces the reader, so rows from the old search must not mix into the new one. An empty result should leave no rows, so pickCurrent returns without emitting anything.

For tests, a rules-level test should load cards and books with duplicate names in several cases, with NULLs, and with groups and authors varied. It should read them in pages of 1, 2, 3, 4, 7 and one large page, and assert that the concatenated keys equal a single full search in the same order. It should also check that atEnd is reached and that a further next returns nothing. A window-level test with well over 500 members should confirm that opening the list reads only about a page or two, that the first row is correct, and that pressing End repeatedly eventually brings in every row.